A decimal size with 19 digits is rejected as invalid (-1), even when it fits in a signed 64-bit integer. Every value up to the 64-bit maximum should be accepted. Anything larger, signed, fractional, empty or non-numeric should still yield -1.

Today sizeOf trims the text and rejects it if it is empty or longer than 18 characters. It then checks that every character is a digit and returns t.toLongLong() without checking whether the conversion worked. The 18-digit cap was the guard against overflow, because QString::toLongLong returns 0 when a value does not fit. That guard is stricter than it needs to be. It throws away every 19-digit value, although the largest qint64, 9223372036854775807, has 19 digits.

I'll raise the length cap to 19 and pass an ok flag to toLongLong, returning -1 when it fails. The digit loop still runs first, so signs, fractions and spaces inside the text never reach the conversion. A 19-digit value of 2^63 or more now gives -1 instead of a silent 0, which a plain length check alone would allow. Leading zeros still count toward the 19 characters. The comment should say "past 2^63" rather than "18 digits". Tests should cover 9223372036854775807 (accepted), 9223372036854775808 and 9999999999999999999 (both -1), a 20-digit string (-1), and the existing cases of "", "-1" and "1.5".